In the list command, the check that decides whether to print the "No plug-ins in the catalogue … yet" hint is a hard-to-read double negative on one overlong line. It should read plainly, with no change in when the hint appears.

RunListCommand prints the table of filters and then writes a hint to stderr when nothing but internal filters is listed. Today the test is std::none_of over filters, with a predicate asking whether technology differs from "internal". That is correct but reads as "none are not internal", and the statement runs past a comfortable line width. I want to state the intent directly: every listed filter is internal. I'll name that result onlyInternal, compute it with std::all_of and an equality predicate, and wrap the stream output across two lines.

The logic must not change. all_of with == and none_of with != agree on every input, including an empty list, where both return true, so the hint still prints for an empty catalogue. The message text, the stream and the return of kExitOk stay the same. A test should pin three cases: an empty list prints the hint, a list of only internal filters prints it, and a list with one non-internal filter does not.